The dev broker test for a stalled "/get-relay" that ends at Stop guesses when the request is stalled. It waits for the log to reach two entries and then sleeps a fixed 100 ms. On a slow machine Stop can run before the request is actually held, and the test checks the wrong thing. The test should wait until the broker really holds one request, and say so.

Today FaultsAndStallEndingAtStop starts a thread that calls getRelay with a stall fault set. It then polls broker_->Log() for up to 500 tries until the size reaches 2, and sleeps another 100 ms. The log size only tells me earlier requests were recorded. It says nothing about whether the new request has reached the stall wait, so the 100 ms is a guess. The broker is gaining a Stalled() count, guarded by mu_, which goes up in stall() before the wait and down after. I poll on that instead, with up to 1000 tries of 10 ms while it is zero, and then check that it is exactly 1. That one check proves the request was held when Stop is called.

The rest of the test stays the same. It measures from begin, calls Stop to release the stalled request, and joins the thread. Because I check for exactly 1, a second stalled request left over from the fault setup would fail the test rather than slip through. The relay lookup test probably moves to the same signal in place of its own log counting.